The vector atan2 is now also used in a multi-vector form that handles several AVX2 registers in one call, so it can interleave work across lanes. The equality test only checks the single-vector eight-lane path against std::atan2, so a mistake in the wider form, such as mixed-up registers or wrong per-lane results, would go unnoticed. The test should also check that the wider form gives bit-identical results to the library on the same inputs, and a failure should say which width went wrong.

Right now Atan2EqualsTheLibrary builds paired vectors of y and x values, pads them with (1, 2) pairs until the count is a multiple of 8, and runs them eight at a time through the atan2_8 helper. That helper wraps sift_internal::vmath::atan2_8 under the avx2,fma target attribute. Each lane is compared with std::atan2 using same(), and only the first five mismatches get reported. The templated atan2N<4> form in vmath, which takes arrays of four __m256 inputs and outputs, is never called by this test. That is the gap: the multi-register path could give wrong lanes and the test would still pass.

I'll add an atan2_32 helper next to atan2_8, with the same target attribute. It loads four consecutive groups of eight from y and x, calls atan2N<4>, and stores the four results. Going straight through the template from this test file keeps the check on the real code, not on a copy of it. The existing loop becomes a loop over widths 8 and 32 that shares the comparison code, so both paths are checked against the same expected values on the same input set. The output buffer grows to 32 floats. The padding has to reach a multiple of 32 so the wide pass never reads past the end. Since 32 is a multiple of 8, the eight-wide pass still works and just sees a few more (1, 2) pairs.

The shared wrong counter keeps output short across both passes. That means a wide-path bug could be partly hidden if the narrow path has already used up the five reports, but ADD_FAILURE still marks the test failed. Putting the width in the failure message tells me which path broke. The test should pin down that every lane of every register in the four-vector call matches std::atan2 bit for bit, including the special values already in the input list.